The Table menu lets me open a tank table, export it to CSV and choose table sensors, but every point still has to be recorded by hand while the level changes. I want an "Автоматическая запись" switch in that menu, off by default, and a "Параметры записи…" entry to adjust how it behaves. Calibrating a tank currently means constant clicking, which is slow and easy to get wrong.

The Table menu currently holds three actions: actionOpenTable, actionExportCsv and actionTableSensors. This test pins that count and checks texts and object names. I am adding automatic recording: a checkable actionAutoRecord and an actionAutoRecordParameters item, both built in MainWindow::buildMenus after the sensors action and exposed through accessors. Monitor connects the toggle to the recording object's setOn and routes the live level and banner updates to it as well as to the level history. It seeds thresholds from settings_.autoMinimumRise and autoSettleSeconds. Putting the switch in the Table menu, rather than as a separate control on the tank page, keeps it beside the other table operations. A checkable action also shows its state to the user. It must start unchecked, so nothing is written into a table unless the user turns it on.

The test should check the visible texts, that the switch is checkable and starts unchecked, and the parameters text. It should also compare the menu's object names as a whole list, so that order and membership are fixed in one assertion. The menu will then hold five actions, including actionTableSensors. That means the existing size check of three and the expected name list still need to be reconciled with the real menu order.